The options page of the main menu works with the widget tags for the sound knob, music knob, OK button and fullscreen on/off buttons as bare numbers. The page's code is also split across several source files, and the header does not say where each part lives. I want those tags named in the class and the split documented, so the option handling is easier to read and change.

MainMenuSequence already names some widget numbers as class constants: kBackButton, kHintTag, and the knob sprite bases kSoundKnobBase and kMusicKnobBase with kKnobStep. The options page also needs the tags of the sound knob, music knob, OK button and the two fullscreen buttons, 435 to 439. I'm adding these as static constexpr ints next to the existing ones rather than as a separate enum, so they match the style already in the class. The code that looks up these widgets by their literal numbers needs a look, and it should switch to the new names. Otherwise the names add nothing. The header comment gets a note that the screen flow lives in MainMenuSequence.cpp, the options page in MainMenuOptions.cpp, and the map choice and level pages in MainMenuMaps.cpp. Those files have to exist and hold that code, so the build lists need checking too.

The values must stay exactly as the menu resources expect, so behaviour doesn't change. A test should open the options page and confirm that both knobs, OK and the fullscreen toggles still respond as before.